When the account tokens cannot be protected on Windows, saving them quietly fails and the user is never told that their accounts were not kept. A failed save should produce a plain sentence explaining what went wrong, so the app can show it to the user.

Right now the Windows Protect passes the plain text to CryptProtectData with UI forbidden. On failure it just returns false, and it ignores `current`. The caller has always stopped quietly on false. The shared declaration now takes an optional `std::string* why`, defaulting to nullptr, that is filled with a sentence on failure. TAccountStore::Save now throws std::runtime_error with that sentence. So this implementation has to supply the sentence, or the user sees an empty message. The definition must match the new signature without repeating the default argument.

On failure I build one sentence: Windows could not protect the accounts on this PC, plus the GetLastError code. I read GetLastError inside the expression that builds the message, so nothing else runs first and resets it. `why` stays optional and is null-checked, because other callers probably pass nothing. The success path stays unchanged, and `current` is still unused here. Making DPAPI fail on demand in a test is hard. At minimum, a test should check that the call still compiles and succeeds with and without `why`.